The material statistics do not judge and mark values the way the tests themselves do. The mean of the shape column gets its "_*" from a generic requirement check against whatever code sits in the reference record's first side-test entry. For the plant's own materials, the shape index reads a bare number as an upper limit, but this check does not. For built-in grading mixtures, the requirement is not in that entry at all. Pair columns can also show marks that don't belong to their own check. The statistics should agree with what each test stored and printed.

Today `WriteMaterialStatistics` takes the key of the first side-test column from `SideTestColumns(reference.IsDbMaterial())`. It pulls field 1 of that entry out of the reference's field 25 and hands the raw string to `ComputeStatisticsRows`. There the mean of the column right after the sieve columns gets "_*" when `CheckRequirement` returns NotMet. For pair columns, `BuildStatisticsLine` takes the value from `GetStatisticsValue` with the record's status and splits it on '@' into two columns.

The shape mean goes wrong for two reasons. First, for the plant's materials the shape index limit is read in its own way. A plain number means "at most", a code counts only if it says at most or below, and anything else is unread and not judged. That is the reading `LimitFlag` relies on, and it is now shared as `JudgeShapeIndexValue`. `CheckRequirement` does not read a limit like that, so the statistics and the test can disagree about the same number. Second, for built-in materials the grain shape's code is in the side-test entry only for track ballast, or for anything that is not a grading mixture. For a grading mixture the requirement comes from the requirement string, which `MixtureShapeRequirement` probably gives me. The code is also passed untrimmed today.

I could add material branches inside `ComputeStatisticsRows`. But that function works on line strings and should not know about records. So I'll give it a judgement to call: a `std::function` from the mean text to a `RequirementResult`. `ShapeMeanJudgementOf(reference)` picks the judgement: `JudgeShapeIndexValue` with the limit for non-DB materials, and `CheckRequirement` with the trimmed grain-shape or mixture code otherwise. I'll keep an overload that takes a code string and wraps it, trimmed, in a `CheckRequirement` judgement, so callers that pass a code keep working. I still need to look at which callers those are. An empty judgement must simply mean no mark, so I'll guard the call.

For pair columns, `GetStatisticsValue` adds the status's mark to the value. Each of the two stored values already carries the mark of its own check, as the test wrote it. So when the statistics value is not empty, I'll read the stored value with `GetValue(at.field, at.part)` and split that. The status mark then has no column to land in. An empty value stays empty, so a record without the test still gives two empty columns. The other side-test columns keep the `GetStatisticsValue` path, and shape columns still swap "_*" for "_#".

Around this, the other tests start keeping the codes they judged against. The break test keeps them in a part of field 20, and ballast purity keeps its code beside the sum of shares. That way printouts can tell a stored verdict from a current one. The header needs `<functional>` if it is not already pulled in, plus the requirement header for `RequirementResult`. It should document the two overloads and the judgement of the reference record.

Tests should cover these cases:
- A non-DB reference with limit "20": a mean of 20.0 stays unmarked and 20.1 gets "_*".
- A limit like "<20" marks a mean of exactly 20.0.
- An unread code, or "--", leaves the mean unmarked.
- For a built-in grading mixture, the mean is judged against the mixture requirement, not the side-test entry.
- For track ballast, it is judged against the grain-shape entry.
- The string overload behaves as before for a code with surrounding spaces.
- A pair column keeps each stored value's own mark, regardless of the record's status, and stays empty when nothing is stored.